The account commands are built as windows but still unavailable from the main menu and toolbars. These are the payables and receivables ledger entries (增加/支付 应付帐款, 增加/收回 应收帐款), the cash and bank journal, and project accounting. Today they show disabled, and the 现金银行 toolbar button is dead. They should open their windows. Each ledger command should open its ledger in its own mode, with the caption telling which one. The launcher tests should stop listing these commands as awaiting.

The target table still marks PayablesLedger (Form2), ReceivablesLedger (Form6), CashBankJournal (Form39) and ProjectAccounting (Form12) as awaiting. Every launcher pointing at them is therefore unavailable, and the main window greys them out. The account windows now exist, so I can wire them in. The cash journal and project accounting open as plain modals. The two ledgers go through accounts::OpenLedgerWindow with a LedgerKind. They share one window type, so the opener has to carry which ledger is meant.

The command name alone should pick the mode. YH_ZK_add and YH_ZK_js open the payables ledger, one to add and one to pay. YS_ZK_add and YS_ZK_js open receivables, to add and to collect. The Form38:应付帐款 chooser entry also opens payables in its add mode. The ledger can show which mode it is in through its caption, in the form "增加：应付帐款". So a test can register modal hooks on Form2 and Form6 and collect window titles. That checks target, ledger and mode at once. I expect the captions 增加：应付帐款, 支付：应付帐款, 增加：应收帐款, 收回：应收帐款 and 增加：应付帐款, in that order. I open a company of IndustrialKind first, because the ledgers need a session database.

In the availability test, YH_ZK_add, Form39 and Form12 move from awaiting to built, and YS_ZK_js, Form38:应付帐款 and Form38:现金银行 join them there. ZK_Cg, menu_Xiao_Sou, CP_Name_1, Door_Data_GoTo, B_C_sum_Zdy and Form36:销售退回 stay unavailable. The main-window test flips to match. It should expect the four ledger items, Tool_Cash_Bank and SC_XM to be enabled, and the remaining awaiting items to stay disabled. I should still check that SC_XM's launcher really resolves to Form12.